The settings-record fuzz harness rebuilds a reset settings image and re-encodes it into a record on every input, even though that work never changes between runs. This slows fuzzing throughput. Each input should still start from the same reset state and behave exactly as it does today.

Today every call to LLVMFuzzerTestOneInput builds a fresh SettingsImage and EditorState, runs ResetImage, and then calls encodeSettingsRecord to get the base record. The input's word patches are applied to that record, and it is decoded back into the same reset image. None of that setup depends on the input. I can compute the reset image once, in a const function-local static, and derive the encoded reset record from it as a second static. Each run then copies the record, patches it, copies the reset image into a local image, and decodes into that. Keeping both statics const matters: nothing an input does may leak into later runs. The discarded EditorState only served ResetImage, so it can live inside the initialising lambda.

Copying the QByteArray shares its data, and the first replace detaches it, so patches cannot touch the static. Inputs with no patches decode straight from shared data. I also want the record reader to read bytes with at() rather than operator[], because operator[] on a non-const array would detach and copy for nothing. The words count comes from the record size as before. A check should confirm that the same input yields the same decoded image as the old harness, run after run, in any order.